The enum that picks a sign reads badly: the side sign is written `SignSide::Side`, and the type name suggests a face of one sign rather than which of the two signs is meant. It should get a clearer name everywhere. Separately, the sign stage and the preview each compute how many page changes a picture cycles through. They should share one tested rule so the two cannot drift apart.

The enum in this header chooses between the front and side signs. Its name repeats one of its own values, so I am renaming it to SignId. That touches `grab`, `cycle` and the private `widget` here. It also touches ExportOptions, RenderRequest, the `--sign` parsing, the export call in frmMDI and the preview's `regrab`. The values Front and Side keep their names, so `--sign front` and `--sign side` behave as before.

The stage and `SignPreview::pageCount` each take the least common multiple of the upper and lower page counts, but they cap it differently. The stage breaks out of its loop once the count passes MaxPageChanges. The preview clamps at every step. I am moving this into a SignPicture method that takes a limit and returns limit + 1 once the count goes over it. The stage's check for more than MaxPageChanges still works with that, and the preview still clamps the result to the limit. The `<numeric>` include moves with the code. Tests should cover no pages, one line only, common-factor and coprime counts, an exact hit on the limit, and a count that passes it.